After a backup, the panel's status images and last-save labels show only how long the last run took in their tips. Nothing tells the user how much work the run did. I want each run to record, next to its outcome, how many files it copied, how many bytes that came to and how many files it deleted. The tips should then give the duration followed by those figures. A failed run keeps its own figures, separate from the last good run's. Settings written by older versions have no figures, and their tips must still show the duration alone.

Today the settings hold the date and duration of the last run, in LastSave, LastDureeSave and LastDureeSaveErr. The tips on OkImg, ErrImg and the LastSaveLbl labels read "Durée de la sauvegarde: " followed by that duration and nothing more. The counts of files copied, bytes and files deleted are probably already kept while the run works. They are simply not written out when it ends, so the panel has nothing else to show.

My plan is to write three more values when the run is recorded, under the same split the duration already uses. A clean run gets LastSaveNbCopies, LastSaveOctets and LastSaveNbEffaces. A run with errors gets the same names with "Err" after "LastSave". Keeping two sets, rather than one shared "last run" set, lets the error image and its label keep describing the failed run after a later clean run. The tip builder then adds a second line after a CRLF: "N fichier(s) copié(s) soit B octets, D fichier(s) effacé(s)". It adds that line only when the figures exist, so an old settings file still gives the bare duration line. The error-side tip and the error-side last-save label have to use the same text, as do the ok image and the ok-side label.

The edge cases all sit in how settings are read and written. A missing key must mean "no figures", not zero, or old settings would claim "0 fichier(s)". A failed run must not touch the clean run's numbers, and a clean run must not touch the failed run's numbers. Deletions only happen in synchro mode, so their count is 0 when synchro is off.

The test starts from settings that have only a date and a duration and checks the duration-only tip. It then fails the read of b.txt with ContinueOnError on and checks 2 copies, 4 bytes and 0 deletions. It also checks that the ErrImg tip and the LastSaveLbl(1) tip are the same. After that it runs again over every file, with synchro on and an extra file in the destination. It expects 3 copies, 6 bytes and 1 deletion on the clean side, and the failed run's count of 2 still in place.